The Export data dialog writes either a workbook or a CSV file, and both promise the same thing: a cancelled export leaves any earlier file untouched with nothing beside it, and an unwritable folder gives a reason. Each format has its own copy of this test, and the copies have drifted. The CSV one checks less: it does not look for hidden leftovers from the attempt, and it lists files only. I want one test that holds both formats to the same checks, so the promise cannot quietly weaken for one of them.

Today the workbook test in this file cancels an export of 10000 readings over an existing "kept.xlsx" and checks several things. The earlier bytes must survive. The error must be cleared. The folder listing for "kept*" and ".rq6814-*", across all entries including hidden ones, must come back as just "kept.xlsx". A write into a missing folder must also fail with a message. The CSV test file has its own version. It fills the shared `coat` fixture, and its listing uses only "kept*" with QDir::Files | QDir::Hidden. A hidden temporary starting ".rq6814-" never matches "kept*", so a leftover from a cancelled CSV write would probably go unnoticed there.

Rather than patching the CSV copy to match, I'll make this test data-driven over a suffix column with "xlsx" and "csv" rows, and remove the CSV copy. A small lambda picks the writer. `CsvExporter::writeFile` takes the item list, default options, the progress callback and the error. `XlsxExporter::writeFile` takes the list, callback, error and a notes list, which stays local because only the workbook uses it. I type the callback parameter as `CsvExporter::Progress`. I still need to check that the workbook writer accepts the same callable, which is probably a std::function of two qint64 returning bool. Otherwise the lambda won't compile for the workbook branch. Putting the test in the workbook file means including csvexporter.h here. I also need to confirm the test build links the CSV exporter into this test.

The item stays local to the test, and it is big enough that the cancelling callback is reached before the writer finishes. The listing pattern becomes "kept." plus the suffix plus "*". I do this because the rows may share a temporary directory, and the "kept.xlsx" from one row must not show up in the other's expected list. Keeping ".rq6814-*" in the filter for both rows is the point of the merge. If the CSV writer names its temporary file differently, the filter must be revisited, so that convention needs a look. The missing-folder case becomes "none/x." plus the suffix with no progress callback.

The merged test should pin down the same things for both rows. The writer returns false when cancelled. The error that started as "not cleared" ends empty, since a cancel is not a failure to report. The earlier file still reads "earlier". The listing holds only the kept file. An unwritable folder yields a non-empty error.